A screen reader cannot make sense of the frame's picture buttons, such as the login button and uo_4. Today they are plain widgets, so they have no button role and no name, and the caption text and picture inside them may be read out as separate items. Each should be announced as a push button named by its visible caption, without any '&' mnemonic marker. It should also offer a press action that does what a click does, so people who use assistive technology can reach the main functions.

CaptionPictureButton is a plain QWidget (with WindowCore mixed in) that paints a caption and a picture. Qt's accessibility layer has no idea it is a button, so a screen reader probably gets a generic widget, with no name of its own and possibly the inner caption or hooked picture as children. The caption sits in s_text, and clicks reach the script through the "ue_clicked" event via trigger.

I'll install an accessibility factory once, the first time a button is constructed, through a function-local static. That keeps the registration inside this file and needs no change at application start-up. The factory returns an interface only when qobject_cast shows the object is a CaptionPictureButton and returns nullptr otherwise, so other widgets keep their default handling. The interface is a QAccessibleWidget with the Button role. Its Name is s_text with '&' stripped and trimmed, and it reports no children, so the caption and picture are not announced twice. The one action is pressAction, and doAction triggers ue_clicked only when the button is enabled, matching what a disabled button does for the mouse. Subclassing QAccessibleWidget, rather than overriding properties on the widget, also gives me the action interface for free.

A test should query the interface for uo_4 and uo_login and pin down the Button role, a name equal to the trimmed caption that is not empty, and pressAction among the action names. The trim must match. A caption that has an '&' would differ from s_text.trimmed(), so the test probably relies on these captions having none.